After simulation data is initialized, the element families have no adjacency and no Hessian layout. Their per-element gradient, Hessian and triplet-offset storage stays empty. The solver cannot assemble or multiply the system matrix for scenes built from meshes. Initialization should leave every family fully laid out and sized.

Today init_sim_data fills the element families with fill_element_families and sets up the affine body records with init_affine_body_records. Then it stops, and only a comment says that adjacency and the Hessian layout come next. So every family's heads stay empty. That includes the stretch springs' gradients, the stretch faces' offdiag_triplet_offsets and the bending edges' hessians. Only unit tests that call init_element_adjacency by hand on synthetic scenes ever get a layout. The fix is to call init_element_adjacency(&sim) at the end of init_sim_data, after both the families and the affine records exist, and to include its header. I'm not adding a separate entry point that callers would have to remember. Families with no elements, such as stress tets in a cloth-only scene, should still end up with empty heads.

The element-family test now has to expect heads sized by element count. Springs should have 2 per spring, faces 6 per face and hinges 16 per hinge. Empty families should stay empty. The layout product test should also run the dense-product check on scenes the Initializer builds: cloth grids under every stretch and bending model, plus rigid cubes. For that, the check moves into a reusable helper. for_each_element_family has to accept a const sim. The SimScene helper that is duplicated across tests probably moves into a shared test_scenes header.